The user center screen reads its server replies by hand: it pulls out the code and data of the counters reply and of the new-message check itself. Other screens are moving to one shared way of reading replies, and this screen should follow so that all screens agree on what counts as success or failure. Behaviour must stay the same. A reply with no code is still a failure, an empty reply still shows "操作失败", and a failed check still logs "检测失败". A counters reply that arrives after the screen has closed must not reach it.

Today `loadMessage` sends two requests through `sendRequestWithFile`. The counters GET wraps its success handler in `platform::guard(this, …)`, and its failure handler does nothing. `applyCounters` gets a raw `QJsonValue`. If that value is null, undefined or an empty object, it alerts "操作失败". Otherwise it requires an object whose code, read with `CommonFun::intValue(..., -1)`, equals 0. Only then does it read `cards_count` from data. The getmessage POST repeats the same object-and-code check inline, then stores `relatemeNum` into `UserDefaults` under "newMessage", or logs "检测失败".

The detail, VOD and about-us screens are moving to `KWRequest::request`, whose callback gets a parsed `ReplyEnvelope` and an `HttpError` together. I'll move the counters request onto it and keep the returned handle in a new member, `m_countersRequest`. That handle probably ends the callback's reach when the screen goes away, which is why the guard can go. I still need to check how the handle cancels before I rely on that. I choose `ReplyRule::CodeRequired` and not the `CodeOptional` those other screens use. The -1 default here means a missing code has always been a failure on this screen. The getmessage call captures nothing from `this`, so I can leave it on `sendRequestWithFile` and parse its value with `ReplyEnvelope::read` under the same rule. Its transport-failure log stays as it is.

`applyCounters` now takes a `ReplyEnvelope`. The old null/undefined branch becomes `Kind::Absent`. The empty-object alert stays, checked with `isObject()` and the raw `reply.reply`. A non-object reply used to skip the alert and return silently at the code check. Now it should fall through to `!isSuccess()` and return, provided `isSuccess` requires an object with code 0. I'll confirm that in `ReplyEnvelope`. A transport error used to be ignored, and the new callback also returns early when `error.isError()`, so there is still no alert on network failure. The header declaration of `applyCounters` and the new member must change with it.

Tests should cover these cases. A code-0 reply whose data holds a `cards_count` object updates the counters, while a reply whose `cards_count` is not an object changes nothing. A reply with no code does nothing and shows no alert. Null and empty-object replies show "操作失败". A transport error stays silent. For getmessage, a code-0 reply stores `relatemeNum`, and both a missing-code reply and a transport failure log "检测失败". If the handle does cancel, destroying the screen before the counters reply arrives must run no callback.